The cue list editing still reaches into the main window for the marked range, the Shift state, the pending-record flag and the follow-spot flag, through writable references. No one piece owns this state, so it is easy for a stale range or flag to outlive the action that set it. For example, a plain click after a Shift-click range could leave the range marked, and a later Delete would then remove more than the selected cue. Each of these behaviours should be owned by the part that uses it, and the fully wired window should be checked end to end.

Today `CueListHost` gives the editing a mutable `state()` plus `bool&` and `int&` accessors for `RecordPending`, `CueRangeMarked`, `RangeFirst`, `RangeLast` and `ShiftDown`. The editing writes straight into main-window fields. The follow-spot flag is also a plain member that the cue editor flips. The unit tests for the editing mark ranges by calling the fake main window and clearing its flag. So they check the fake's fields, not how the real window, the editing and the playback behave together.

I am moving the range and the Shift state into `CueListEditing` itself. The host keeps only a read-only `state()`, plus `settings()` and `session()` for the flags the editing really changes. The follow-spot cue and the pending record move into the playback rules. I prefer this to keeping the references and adding more care at each call site: with one owner, clearing the range on a plain selection becomes one rule in one place. The cue editor tests follow the same shift, and the fixture now hands the editing to the fake main window.

The wiring tests have to pin down the sequences that cross the boundaries. For a Shift press on mouse-down followed by a cell click, the range should be marked as rows 1 to 3 and painted in `kRangeColour`, which needs the colours header. The selection should also use up the Shift. A plain select of another row should then drop the range and repaint row 2, and Delete should take only the selected cue, leaving 100, 200 and 300. Selecting a follow-spot alert cue should set the playback's follow-spot flag, and selecting a normal cue should clear it.

`SaveDirty` answered with Save New should leave a record pending and open the editor. Only leaving the editor should clear the pending record, so the test asserts that the editor is visible before it exits. The fourth cue in the range test has a changed channel count. It is unclear whether that matters, so I only keep the setup the scenario needs.